The array kernels used in traversal (scaling, multiplying, multiply-add, max, masked combines, target collection, card-reach accumulation) each exist in an AVX2 and an AVX build, and each is reached through a separate dispatching entry of the same name. Tests and benchmarks have to list every per-build function by hand to run both builds, and inside each build the kernels must call each other by fully qualified names so they do not hit the dispatcher. I want each build to expose its kernels as one unit that the solver, the tests and the benchmarks all use the same way, with the traversal output unchanged.

Today the traversal calls the array kernels as plain free functions: MultiplyArrays, MultiplyAddArrays, MaxArrays, CombineFirstMasked, CombineMaxMasked, MultiplyArraysPruned, MultiplyInPlacePruned, AccumulateArray, ScaleArray, ScaleSigned, ScalePositive and CollectTargetValues. These are probably the dispatching entries that forward to isa_avx2 or isa_avx. The per-build source defines the same names inside a namespace picked by a TDX_THIS_ISA macro, and its recursive calls (MultiplyArrays handling out aliasing b with a different count, the pruned and masked variants, CombineMaxMasked falling back to MaxArrays) must be written as TDX_THIS_ISA:: calls, because an unqualified name could also resolve to the dispatcher. The unit test repeats every signature as a function pointer in a Build struct filled by a macro, and the benchmark writes a ternary over the two namespaces for every call.

The root problem is that a build's kernels have no single handle. Each consumer rebuilds the set of kernels for itself, and the two name spaces overlap with the dispatch layer. My plan is for each build to export one constant table, kArrayOpsKernels of type ArrayOpsKernels, holding a pointer to each kernel. The kernel bodies then move into an anonymous namespace inside isa_avx2 or isa_avx, so their unqualified recursive calls can only find the local definitions and the macro goes away. Traversal code gets the table for the running CPU through Kernels<ArrayOpsKernels>() and calls through it.

I could keep the dispatching free functions and only add tables for the tests. That would leave two routes to the same code and would keep the name clash inside the build file. Routing the solver through the same table the tests use means the tests exercise exactly what the traversal calls. In the hot functions I fetch the table once into a const reference before the loop: in TraverseOwnDecision at the top, in CombineChildValues, in ActionReaches before the loop over general, and in FinishEvaluatedOwnDecision before its loop. In ApplyEvBoost I fetch it after the zero-boost early return. In TraverseOpponentDecision I fetch it only in the branch that accumulates, since the first child just moves its arrays.

Behaviour must stay the same. Each kernel keeps its body, so the aliasing guard that builds the result in a temporary before moving it into out stays as it is. So do the null-mask fallback in CombineMaxMasked and the absent-array early returns. The FOLD/SHOWDOWN/street split in ApplyEvBoost and the hand-group check before CollectTargetValues stay unchanged. The table uses designated initializers, so I should confirm that the language standard the project builds with accepts them in that file.

Other work comes with this. A header needs the ArrayOpsKernels struct and the Kernels template, and I need to check how the selection picks AVX2 only when the CPU has AVX2 and FMA. The old dispatching entries probably lose all their callers and should be removed rather than left to drift. I also need to look for any other caller of the old names. The unit test's Build shrinks to a name, the fused flag and a reference to the build's table, and its cases call B().ScaleArray and so on. The benchmark gets a small Ops<avx2>() helper in place of the ternaries.

The tests should pin down each entry of both tables against known results, using the existing cases. These cover plain and signed or positive scaling, where zero counts as non-negative, and the handling of absent inputs, which must stay absent. The AVX2 cases are skipped when CpuHasAvx2Fma() is false. The aliasing cases, where out is the same array as b or strategy with a different count, matter most, because they are exactly the recursive calls whose name lookup changes.